Two view test suites, the document-cache test and the progressive-corpus test, each carry their own copy of the same setup and capture code. That shared code sets up the font manager from the test font folder, takes screen hashes at the first, middle and last page, and builds a layout summary string from full height, page count, scroll info, position text, progress, top pointer and chapter marks. The copies are already drifting apart. I want one shared helper that both suites use, so they capture the same things in the same way and stay consistent.

In this file, `openBook` hashes pages 0, pages/2 and pages-1 by calling `screenHash(*view, page)`. It then shows the middle page and builds `c.info` from `getFullHeight`, the page count, the scroll info's pos/maxpos/pagesize, the position text, progress, the top pointer and the chapter marks. The progressive test does the same work in a slightly different way: it calls `showPage` and then `screenHash(*view)`. Both `SetUp` methods register fonts only when none are registered yet. The steps are to create the manager, register `VELLUMO_FONT_DIR`, set the fallback face, and turn off system fallback through a cast to `LVFreeTypeFontManager`. Since the two copies have already split, a fix to one copy can be missed in the other.

My plan is to move all of this into a `tests/view/view_capture.h` header. It gets `endAndMiddleScreens` returning a `std::vector<uint64_t>`, `layoutSummary` returning the info string, and `registerViewFonts` returning a bool so `SetUp` can `ASSERT_TRUE` it. The header replaces `screen_hash.h` in the includes of both suites. Here, `c.screens` can be assigned directly. The progressive test appends instead, because it may already hold step screens. A bool return is the natural fit, since gtest `ASSERT_*` can't run inside a non-void helper.

Some details have to carry over. The summary should still be taken after showing the middle page, because scroll pos and position text depend on the current page. The fonts guard must stay idempotent so repeated fixtures don't register fonts twice. The cache fixture still installs the document cache after the fonts. Existing cache-equality comparisons should keep passing unchanged, because parsed and cached runs both go through the same helper.